The trip computer simulator answers every request as soon as it arrives, so we cannot reproduce a unit that is slow to answer one particular block, where the requests sent meanwhile get answered afterwards, in order. Nor can it put stray bytes on the line after a reply. Both happen with real units and adapters, and the client's timeout, purge and resync handling needs testing against them. Please add `--late-block N:MS[,N:MS...]` (the first request for block N is answered MS milliseconds late) and `--noise-every N` (every Nth reply is followed by line noise). Bad values should be rejected clearly.

Today the serving loop polls the pty for 50 ms at a time and feeds each byte to a FrameAssembler. It drops a partial frame after kFrameGap and hands each whole frame to device.Handle. It then writes the reply right away, either in one piece or, with --line-rate, one byte at a time while sleeping kCharTime between bytes. All timing is done by sleeping inside that loop. A late reply would therefore block reading, and the requests sent meanwhile could not be taken off the line. A queue with due times is what the behaviour needs.

I want the timing out of the I/O loop and into something testable. The device side already gains Respond, which returns an Answer holding the reply, a delay and any noise. A SimLine takes received bytes together with the time they arrived. It tracks when the request is fully in and when the previous reply finishes leaving, and returns Outgoing entries, each with a send time and its bytes. The reply time is the later of request-in plus delay and the end of the previous reply. That alone keeps the answers in order. The loop then keeps a deque of these entries. The poll timeout becomes the time until the front entry is due, rounded up to milliseconds and clamped between zero and kPollSlice. Due entries are written whole, or at line rate byte by byte from their own send time. I considered a writer thread, but a single poll loop with deadlines is simpler and keeps the order guaranteed.

Parsing --late-block needs care. The option can be given more than once, and each value is a comma-separated list of BLOCK:MS items. An item without a colon is rejected. A block number must be below tc::device::kBlockCount, and the message names the valid range. The lateness is capped at kMaxLateness, 60000 ms, so a typo cannot hang the simulator for hours. Number already rejects negatives and junk. A later entry for the same block overwrites the earlier one. The device erases a late block once it has used it, so asking again gets an immediate answer, which is what a retrying client should see. --noise-every is a plain count.

Some things move with this. kCharTime and kFrameGap leave this file: the character time now comes from the shared device header, and the frame gap lives with SimLine. Memory is saved once after each read's batch of frames instead of after each frame. TakeMemoryChanged is a one-shot flag, so the file still ends up holding the current memory. The 8192 in the memory-size error message becomes kMemorySize. The usage line and header comment have to list the new flags.

One subtlety: with --line-rate, writing a due reply still sleeps byte by byte inside the loop, so reading pauses during that. SimLine, though, already stamped incoming bytes with their arrival time, so request timing stays consistent. A silent device returns an empty reply, which SimLine skips, so it never enters the queue.

Tests should drive SimLine with chosen time points. A late block's reply should be due at request-in plus its delay. A request arriving meanwhile should be answered after it and not before. Re-requesting the late block should get an immediate answer. With noise, every Nth reply should end with the kNoise bytes. With a character time, replies should not overlap. Client tests through FakeChannel now take a timed responder, and a purge should discard only bytes that have already arrived, so a late reply landing after a purge is exercised.